The block-by-block journal file test does not fully pin the on-disk format. It checks the CRC only through a separate "123456789" check value, and reads the expected CRC bytes back out of the block it just wrote. If the CRC's byte order or placement changed, the file test would still pass. The test should state the exact expected bytes of the whole file, CRC included, so any format drift is caught.

Right now TheFileIsCheckedBlockByBlock first checks crc32 against the standard check value 0xCBF43926 for "123456789". It then builds the expected hex of the file from a literal prefix, plus hex of block bytes 4 through 7, plus "050105". Those middle four bytes come from writeBlockHeader's own output. So the expectation is circular: whatever CRC bytes get written, in whatever order, the comparison agrees with them. The standalone crc32 check proves the algorithm but says nothing about how the value is stored in the file.

I want one fully literal expected string for the single-block file over payload 05 01 05: the header and block length as they are now, then 37defb90, then the payload. That fixes both the CRC value and its byte layout. The "123456789" assertion becomes redundant once a concrete CRC appears in the file, so I drop it. I also update the comment above the test to name the 37defb90-for-050105 example in place of the check string. The later badCrc and two-block cases stay as they are.